Files whose names are not valid UTF-8 are silently skipped when dropped onto the window, so they cannot be added to the list. Such files, and folders with such names, should be accepted and handled under their exact on-disk names.

Right now `openPaths` takes a `QStringList`. For each entry it resolves the path against `QDir::current()`, cleans it, and uses `QFileInfo::isDir` to choose between appending the path to `ListView1` and scanning it as a folder. These paths are plain text, so `droppedLocalPaths` has to discard any URL whose bytes are not UTF-8. Otherwise the decoded string would name a different file, or no file at all.

I'm switching the whole path to `FileName`. The drop code will build each name from the percent-decoded bytes, and `openPaths` will take `QList<FileName>`. Inside `openPaths`, the folder test becomes `isExistingFolder` on the `FileName` rather than `QFileInfo`, so the test is made against the real name. I'll look up the current directory once, outside the loop.

`absoluteFilePath` still works on `path.path()`, so I need to check that this string round-trips to the same bytes for names that are not UTF-8. I also need to check every other caller of `openPaths`, such as command-line arguments, as well as `appendRow` and the folder-scan branch, since they must take `FileName` too. The list view's header has moved to the shell directory, so the include changes.

Tests should drop a file with a Latin-1 byte in its name and check that it is listed and converted. They should also cover a folder with such a name being scanned, and a path that no longer exists still being appended so the run can report it.